The code that finds the program's per-user folders, the cache folder used for lock sightings and search indexes and the data folder used for the inbox kept-files list, is repeated in three places. Each copy resolves the XDG variable, falls back to HOME, and appends "Orvane/Folidex" itself. They could drift apart. I want one shared rule so all three always agree on where the program's folders are.

Today DefaultSightingFolder, IndexFolderOf and DefaultKeptFilesPath each carry their own copy of the same logic. Each uses the XDG variable when it starts with '/', otherwise HOME plus ".cache" or ".local/share" when HOME starts with '/', otherwise returns empty, and then appends "/Orvane/Folidex/…" by hand. I will put this rule in one function next to ListFiles. It takes the variable name and the HOME-relative fallback and returns the base path with "/Orvane/Folidex" already on it, or empty when neither variable is absolute. It creates nothing. I need to include cstdlib for getenv. Header helpers for the cache and data folders will keep the callers short.

Each caller then only appends its own piece: "/locks", "/index/<hash>" or "/inbox-kept.txt". Each still returns empty when the base is empty. IndexFolderOf checks an empty storeRoot alongside an empty base. Tests should fix the resolved paths: XDG set, XDG relative so HOME is used, both unset or relative giving empty, and each of the three callers producing the same path it gives now.